When F1 is pressed on a machine with no browser, xdg-open can spend seconds looking before it gives up. During that time the editor shows nothing, so it looks as if F1 did nothing, and the "no viewer" alert then arrives unexpectedly. A wait pointer should show from F1 until the opener has finished. Moving the mouse over the window must not clear it, and it should go away once the opener ends. Alerts without a title should also stop starting with a stray blank, so their text begins at the first word.

Right now `OpenWithDesktop` spawns the opener and hands the child to `ReapLater`, whose detached thread waits on it and records the path only if it fails. `TakeFailedOpens` drains that list, so the editor learns about failures afterwards but has no way to tell that an opener is still running. On the pointer side, `SetCursor` passes every change straight to the host, so the first mouse move over the frame would replace any wait pointer with the shape the view asks for.

I plan to turn the failure list into an `Openers` record that also keeps a running count. The count goes up when the spawn succeeds and down in the reaper thread, under the same lock and after any failure has been stored. That ordering means nobody can see "nothing running" before the failure is there to take, which would drop the alert or end the wait early. The count also has to fall when `waitpid` fails, or the pointer would never come back. For the pointer I will add a busy flag. While it is set, `SetCursor` still records the requested shape but does not show it. Clearing the flag restores that shape. With no host, for example in tests that only check help requests, the flag changes nothing on screen. The code that polls the opener state and turns the busy pointer on and off still needs wiring, probably in the editor's help path. `MessageText` currently joins an empty title with a blank, which produces the leading space. I will drop the blank when the title is empty, and the alert and updater tests that expect that space have to change to match.

The test uses a script opener that sleeps one second, prints xdg-open's complaint and exits with 3. It checks that shortly after F1 there is no alert and the pointer is Wait, and that it is still Wait after a mouse move. It then polls until exactly one alert arrives, starting with `kNoViewer`, and checks that the pointer is no longer Wait.